A factorisation run holds the whole spectrogram as doubles and, between batches of update rounds, computes the exact cost of the model even when no tolerance is set. On long inputs this costs a lot of memory, and the cost passes take time that buys nothing when they cannot stop the run. The factorisation should work on the single-precision analysis, with or without held bases. The stopping check should stay cheap and only run when a tolerance asks for it. The divergence reported at the end must still be the exact cost of the final W and H.

Right now `rounds` passes `run.V` to `qm_NMFFrom`, or to `qm_NMFFromFixed` when bases are given. `iterate` computes `costOf(run)` once before the loop and again after every batch of at most `kCheckEvery` rounds. That exact cost is evaluated even when `run.opt.tol` is zero, where `settled` can never be true, and the last value is stored as `run.divergence`. The analysis now fills `run.V` with floats, and `qm_NMFFromFixed` now takes a float V. So the free path has to call `qm_NMFFromFloat` as well. Widening V back to doubles would throw away the memory saving, and the memory estimate now budgets V as floats.

The float entry point promises that n calls of r rounds give the same bits as one call of n·r rounds. That means batching never changes the result. I can drop the batching when there is no tolerance: `every` becomes `total`, the loop runs once, and it skips the cost entirely. With a tolerance, batches stay at `kCheckEvery`. The comparison of `last - now` against `tol * |last|` uses an estimated cost through `modelCostEstimate`, because it only decides when to stop and runs many times. After the loop I compute the exact `modelCost` once for `run.divergence`, so the reported number is no longer whatever the last check happened to compute. `costOf` picks between the two with a ternary over function names. That only compiles if `modelCostEstimate` has exactly the same signature as `modelCost`, which needs a look. With zero iterations the loop never runs and the divergence is still the exact cost of the starting W and H.

Tests should pin down four things. Without a tolerance, `iterationsRun` equals the requested count. The W and H from that run match, bit for bit, a run cut into `kCheckEvery` batches. `run.divergence` equals `modelCost` on the final factors and not the estimate. With a tolerance, the run still stops early on a converging input.